On the login screen, moving the pointer over one of the four pictures (Pic1–Pic4) should draw a frame around the picture under the pointer. The frame doesn't stay up, so the hover feedback is lost. The frame should stay on the hovered picture and be cleared once the pointer moves onto the window itself.

In Frm_login::eventFilter, a MouseMove on one of the pictures calls Pic_MouseMove(pic) and then falls through to the end of the function. The closing lines aren't shown, but the new comment implies the event would otherwise go on to the window. The window's own mouse-move handling clears the frame on every picture, so whatever Pic_MouseMove just drew is probably wiped at once. The fix is to return true after Pic_MouseMove so the move stops at the picture. I prefer this to having the window's handler work out which child is under the pointer, because the filter already knows which picture got the event.

To keep the mouse-release check readable, I'll turn it from an else-if into its own if. It still requires a left button and a release position inside pic->rect(). Clicking still goes through the release path, so Pic1_Click and the others are not affected.

A test should send a move to Pic2 and check that it is framed. A move to Pic3 should frame Pic3 and unframe Pic2. A move on the login window itself should leave all four pictures unframed.